When two structures with different unit cells are worked on in turn, distances and fractional-to-Cartesian conversions can come out with the wrong cell's metric. The cell's cosines are remembered between calls and are not reliably refreshed when the cell changes. Each structure must always get its own cell's geometry, however the calls interleave.

The length and conversion routines (laenge, frac2cart) keep the cosines of the last cell they saw between calls. They probably refresh them only under some condition that does not notice the cell has changed. A single structure works fine. Two structures with different cells, asked in alternation, can have one use the other's angles. The answer is then silently wrong rather than failing. The fix should tie the stored values to the actual cell in use, either by recomputing whenever the cell differs from the stored one or by keeping them per structure. Dropping the reuse altogether would also work but costs the speed it was there for, so I would rather make the check exact.

The test builds a cubic 10 Å cell and an oblique one with gamma 60°. It then alternates between them for three turns. The vector (0.1, 0.1, 0) must measure sqrt(2) in the cubic cell and sqrt(3) in the oblique one. Its Cartesian x must be 1.0 in the cubic cell and 1.5 in the oblique one. Doing several turns in both orders catches a refresh that works only once.